The screenshot run captures only the main window and the first print-preview page. It has no images of the Programming, Port setting or Channel Setting forms. Those forms now open from the menus, so the documentation needs pictures of them as well. The screenshots must come from the same run as the existing ones. Producing them must not change the user's stored settings. Opening or closing a form during a capture must leave nothing behind.

Today `screenshotList` has two entries: the main window and `printPreview`. `renderScreenshots` grabs each widget, writes the PNG and then calls `widget->close()`. The FormLauncher hooks now build CProgrammingDlg, CPortSettingDlg and CChannelSettingDlg, so I can add a factory for each form using the subject's session and window. The Programming form needs a message callback. A no-op lambda fits here, since nothing should pop up during a capture. For the channel form I use a `makeChannelSettingScreenshot` helper on channel 1 from the image rather than the full constructor. The real dialog also takes a data directory and emits `refreshRequested`, which a screenshot has no use for. I call the Port form with just the profile and window. That probably means a constructor overload that resolves port names itself, which I still need to check.

The `close()` call becomes a hazard. Closing a form can store its settings: the port choice, the serial number, auto-increment. So I drop the close and let the unique_ptr destroy the widget. As a second guard, the program gives a screenshot run its own ProfileSettings inside a QTemporaryDir. A test should confirm two things: the three new PNGs are written, and after a run the profile at its usual location is unchanged.